When connecting fails, the error message box should carry the program's name, "Pelvane", as its caption, the same name the main window uses. Today that caption is not guaranteed and may follow the executable's file name instead, so a renamed binary produces an inconsistently titled message.

The MainDialog fixture installs a hook through ui::SetMessageBoxHook. It records each message box's text, the dialog's window title at that moment and g_controllerHandle, then clicks the first button. The test for a failed connect already checks that the dialog's own caption reads "Pelvane" while the box is up, and that the message is 链接失败. Nothing checks the box's own title, though. A QMessageBox with no explicit title probably falls back to the application or executable name, so it changes whenever the file is renamed. My fix is to have the code that raises the failed-connect box set its window title from the same name the dialog uses, not from whatever the build artifact happens to be called. That code still needs a look.

For the test, I add a vector boxCaptions to the fixture and push box.windowTitle() into it from the hook, next to the messages. In the failed-connect test I then assert that boxCaptions[0] is "Pelvane". The existing size check on messages comes first, so index 0 is safe to read. Other message boxes in the program probably deserve the same caption, but this test only pins down the failed-connect case.